The registry cleanup helper that recursively removes a key is tied to HKEY_CLASSES_ROOT. Its comment says so, and there is a single-argument overload that always assumes that hive, even though the recursive routine itself already accepts any parent handle. That is misleading, and it invites unregistration code to delete under the wrong root by accident. Every call should name its root explicitly, and the helper should be documented as working under any parent key.

Right now deleteTree(HKEY parent, key) walks the subkeys by hand, because RegDeleteTree is not available before Vista. It then deletes the key and treats ERROR_FILE_NOT_FOUND as success. Nothing in that body depends on HKEY_CLASSES_ROOT. Even so, its comment describes it as a HKEY_CLASSES_ROOT helper, and a one-argument overload quietly supplies that hive. Unregister uses the overload twice: once for classKey() and once inside the loop over the keys that both bitnesses may share. The other-view checks nearby (existsInOtherView, sharedWithOtherView) work with a different registry view. So an implicit root makes it easy to lose track of which hive or view a given delete actually touches.

I'm removing the overload rather than keeping it as a convenience, so that every call site has to state its parent. I'm also making the comment describe the general behaviour. Both calls in Unregister become deleteTree(HKEY_CLASSES_ROOT, …), so behaviour there stays exactly the same, including the early return of SELFREG_E_CLASS on failure. The overload may be called from other parts of the project as well. I need to search for remaining one-argument calls, because deleting it will break their build, and that is the point. A test should check three things: unregistering removes the class key and the unshared keys under HKEY_CLASSES_ROOT, it keeps the shared keys while the other bitness is still registered, and a key that is already missing still counts as success.